If the program stops while it is writing the rekey journal, the half-written journal stays in the home folder under its temporary name. Nothing notices it: the startup check for rekey leftovers does not see it, and recovery leaves it where it is. That file holds a key that was never applied. It may also have come with a key already placed in the keyring's "next" item. I want such a file to count as a leftover, and the next start should clear it away together with any keyring key it stands for. Only then should recovery carry on as it does now.

Today writeJournal builds the journal under a sibling name ending in ".new", syncs it and renames it into place. The sibling name is computed inline there. hasRekeyLeftovers looks only at the final journal and at the data files' fresh and backup suffixes. recoverRekey starts by reading the settings and the completed journal. So a ".new" file cut short before its rename is never found and never removed, and it keeps the unapplied key on disk indefinitely.

First I'll give the temporary name its own helper, partialJournalPath, so that the writer, the leftover check and recovery all agree on it. hasRekeyLeftovers then also reports true when that path exists. In recoverRekey I'll deal with the partial file before anything else, even before the Settings object is built. The journal is complete before any file moves, so a partial one stands for a change that never began. There is nothing in it to carry forward, and trying to parse it as a journal would be wrong. I'll read it line by line only to see whether it contains "keyring=next". Then I remove it, throw RekeyError if the removal fails, and sync the home folder so the deletion is durable.

The keyring "next" item needs care. If a complete journal also exists, that journal may depend on the "next" key to finish its own change, so I only remove the item when there is no journal at the final path. A KeySourceError from keyring::remove is swallowed. A stale "next" item opens nothing and will be replaced by the next change, and failing startup over it would be worse. The std::error_code used later in the no-journal branch now has to be declared at the top of the function and reused, not declared a second time.

Tests should cover several cases. A lone ".new" file should make hasRekeyLeftovers true, and recoverRekey should delete it. A partial file with "keyring=next" should clear the keyring's "next" item when no journal exists. That item should stay when a complete journal is present. Finally, after the cleanup, recovery should still go on to finish or roll back as before.